When a reading run stops, either because the user stops it or because a meter stops answering, the device view stays narrowed to the polled meter and the user's earlier selection is lost. The selection should come back as it was. Logs and messages should also name the measuring position in readable text.

Right now stopRun takes a StopReason, an enum with only User and LostMeter. The only thing callers pass is whether the meter was lost, so a plain bool meterLost says the same thing with less to maintain. I change the declaration and every call site, probably in loseMeter and in the stop handler. During a run, hideOtherDevices narrows the list, and I don't see anything that undoes this when the run ends. handleSelection only reacts to new user input. So I add a private helper that re-applies the selection saved before the run. That helper needs to be reached on both stop paths. It also has to handle a selected device that is no longer present after a lost meter. The function controls and applyModelControls probably need refreshing too.

For logging, startLogging gets an int position. I add a const helper that turns a position into a std::string, so the log file name and status text use one wording. I still need to check what it returns for a position outside the known range.

Tests should cover four things. Stopping through the user path restores the earlier selection. Stopping through a lost meter restores it as well. A device that has disappeared does not break the restore. Each position maps to a stable name.